When the container closes, each isolated helper is shut down one at a time. The helper gets up to a second to answer the quit request and then only half a second to exit before it is killed. A plugin that writes its settings as it closes can be killed partway through, and with two slots the waits add up, one after the other. Closing should give each helper's plugin enough time to finish closing. All helpers should end side by side, within a single shared deadline rather than one per slot.

Today close() does everything in one step. It sets closing, writes Command::quit under commandLock and wakes the helper. It then waits up to 1000 ms for the answer and polls hasExited for up to 500 ms more before child.reset() kills and reaps the process. The container destructor unloads slots one by one, so each helper's wait starts only after the previous helper has finished. A plugin that only starts closing once the other has begun would stall. A slow save in the second plugin also gets cut off because the wait before the kill is short.

I am splitting the job in two. askToQuit() sends the quit and remembers its sequence number in quitRequest, guarded by commandLock. It returns without waiting. close(deadline) calls askToQuit(), which does nothing if the quit was already sent. It reads quitRequest and waits for both the answer and the process exit against that one deadline, then resets the child. The plain close() keeps working with a deadline closeTimeoutMs (1500) from now. A separate closed flag is needed because closing is now set by askToQuit. Without it, close() would return early and never reap the child. If the helper had already exited or failed, quitRequest stays 0 and I skip the waiting. The container destructor asks every isolated instance to quit first, then closes each against one shared deadline. After that, unloadSlot finds the connections already closed.

A test should load two slow-closing plugins, each waiting for the other to start closing. It checks that both leave their "closed" marker, that both processes are gone, and that the whole teardown takes less than two timeouts.